When a window already fills all the space the screen offers, for example under a full-screen shell or on a screen no larger than the window, maximising it gets stuck waiting for a resize that never arrives. That wait also runs the event loop, so unrelated pending work runs during the call. Maximising such a window should return at once, already in the maximised state and at full size.

Today SetWindowState(wsMaximized) probably asks the window system to maximise and then waits, processing events, until a new geometry arrives so that ClientWidth and ClientHeight are correct when the call returns. The existing test pins that contract: the new size is in place on return, and a second maximise changes nothing. The flaw is the case where the window already covers the screen's available geometry. No resize event will ever come, so the wait either lasts until some timeout or keeps spinning the event loop. Meanwhile queued timers and other events fire inside SetWindowState, which callers do not expect. I plan to compare the current geometry with the screen's available geometry before waiting, and skip the wait when the window cannot grow. That is better than only shortening the timeout, because a shorter timeout still runs the event loop.

The test sets the widget's geometry to the available geometry and settles. It then queues a zero-delay single-shot timer and maximises. It checks three things: the timer has not run, WindowState reports wsMaximized, and ClientWidth equals the screen width. It then settles again to show that the timer does run once control returns to the event loop. That last check proves the test itself can catch the problem. Since the first check needs the timer to stay pending, the test needs the QTimer include.